The "note could not be saved" question asked when quitting has no way to call the quit off. A person should be able to cancel, with Escape or by closing the question, and get back to the note. If a background save succeeds while the question is open, the question should go away by itself and the application should quit. Test doubles for alert presenters must keep working with this.

The test presenter QuittingAnyway answers every question with its last button, on the assumption that "Quit Anyway" is last. That stops being true once the question gets a fourth button, "Cancel", after "Quit Anyway". Answering with the last button would then cancel the quit, and the tests that expect the application to exit would hang or fail. So I look the button up by its text with indexOf("Quit Anyway") and fall back to the last button when an alert has no such button. That keeps other questions answered as before. Hard-coding index 2 would tie the double to the button order, and matching by name is sturdier.

AlertPresenter also gains an endSheet(QWidget*) hook, so Termination can take the question away when a save succeeds meanwhile. Every presenter double needs an override. Here it does nothing, because this presenter answers at once and no sheet is left open. A test should still check that quitting with an unsaved note exits through "Quit Anyway".